A folder listing sorts names only by case-insensitive order, so names that differ only in case (such as "Readme.txt" and "README.TXT") come out in an order that is not defined and can change between runs. Transfers also have no way to recognise the temporary files an interrupted copy leaves beside its destination, and may treat them as data. The listing order should be fixed, and those leftovers should be identifiable and skipped.

Today FindFirst sorts the gathered entries with std::sort using only cp932::CompareNoCase. For names that compare equal ignoring case, that comparator treats them as equivalent. Because std::sort is not stable, the relative order of such names is unspecified, and a caller walking the listing sees "a" and "A" in whatever order the sort leaves them. The transfer code is starting to track handled names by their upper-case form to catch case collisions, so which spelling comes first decides which one is copied and which one is reported. I break ties on exact byte order (x.name < y.name). That keeps case-insensitive grouping and makes the result deterministic, and it is cheaper than switching to stable_sort, which would still depend on the backend's input order. The header comment should say that case-only differences come in byte order.

Separately, I add IsCopyTemporaryName for names of the form "~vt" or "~vto", eight hex digits, ".tmp", ignoring case on prefix, suffix and the optional 'o'. The minimum length is 15, the prefix, the optional 'o' and the suffix are sliced off, and exactly 8 hex digits must remain. A test should pin down tie-break ordering within equal-ignoring-case names, plus the accept and reject cases: 8 versus 9 digits without 'o', a non-hex character, mixed-case prefix and suffix, and names that are too short.